On Windows, moving an item to another volume has no careful path: there is nothing that copies the tree and then removes the source only where the source still matches what was copied. A file written to, or a new entry added, in the source while the move runs could be lost. If the target no longer holds the copy when removal is due, the source must be left alone. The caller needs an outcome saying what stayed and why. A copy that fails inside a folder should also name the item it failed on, not just the source.

Today `copy_tree` on Windows records only `FileIdentity`, meaning volume serial plus file index, for each item it makes. `TreeCopy` fills a `MadeItems<FileIdentity>`, and on failure `remove_made_items` judges each item through its own handle with `identity_of_open`. A single file is copied with one system call and nothing is recorded. Nothing records what was read from the source, so a move cannot tell a source item it copied from one that appeared or changed afterwards. A failure deep in the tree also returns an `FsError` with no position. The caller can only name the source.

I plan to replace the recorded type with an `ItemRecord`. It holds the identity, the size, the last-write ticks and whether the item is a folder. Its `key()` is the identity and its `same_item` compares the identity alone. I leave out the creation time on purpose. Under Wine it comes from the host's change time, which moves whenever a folder gains entries, so it would make a folder look foreign. The NTFS file index already carries a sequence number that grows when a record is reused. The header comment that mentions the creation time for Windows still needs a look against this. For the move I also need `unchanged`: a folder counts as unchanged by identity only, since its times follow its entries and those entries are judged on their own. A file must also match in size and last-write time.

For the move, a `ReadItems` collects the source records, with the first one as the top. `TreeCopy` takes an optional pointer to it. A file's record is taken before it is copied, because what the move may remove is the item as it was read. A folder's record is taken when it is entered. The shared work goes into `copy_recorded`, which both `copy_tree` and the new `move_tree` call. The single-file branch now records its made item too. It still needs no clean-up of its own, but `move_tree` checks the target with `made.is_top` before touching the source. If the path no longer holds the copy, it sets `copy_not_at_target` and leaves the source as it was. Otherwise it removes the source through `remove_made_items` with a predicate built on `read.known`, and reports `removal_failed` and a note built by `moved_source_note`. `MadeItems` now keeps duplicate keys after a stable sort and matches them with `same_item`. So `ReadItems::known` must also scan every record that shares a key, because one index may have been seen twice during a long copy.

I considered re-walking the source by path and comparing, but a removal that goes by path again is exactly what lets a swapped-in item be deleted. Judging each item through its own opened handle against a fixed, sorted record avoids that. It keeps the cost per item small, with no names stored.

For positions, each step in `run` wraps both the before-step hook and `copy_entry` failures so that an empty `FsError::item` gets the path relative to the target. An error that already names a deeper item keeps that name. The error reporting elsewhere then joins it under the source, or under the target for a conflict.

Tests should pin down several cases. A file written between copy and removal, using `before_removal`, stays in the source. A file added to a source folder stays, along with its folder. A replaced target leaves the source untouched with `copy_not_at_target` set. A clean move leaves `complete()` true. A failure raised by `before_step` on a nested item reports that item's relative path.